Two benchmark programs each carry a private copy of the same routine for reading this process's CPU time from its CPU clock. One calls it OwnCpuSeconds and the other CpuSeconds, which clashes in meaning with the rusage-based helper in the shared bench header. The duplication should go, so both benchmarks measure their own search CPU the same way from one shared place.

Right now this benchmark defines OwnCpuSeconds in its anonymous namespace, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It uses it to time the spinning SearchAllDevices loop, while qmb::bench::CpuSeconds(RUSAGE_CHILDREN) times the qmb520 child. The other benchmark has an identical local CpuSeconds() whose name is easy to confuse with the header's CpuSeconds(int who). I want one helper in the qmb::bench header, beside CpuSeconds, with a comment saying it reads the process CPU clock and is finer than rusage. I don't want to fold it into CpuSeconds(RUSAGE_SELF), because rusage has only microsecond fields and probably coarser accounting, and that would change the spin-loop numbers.

The header needs <ctime> for clock_gettime and timespec. Both call sites switch to qmb::bench::OwnCpuSeconds, and both local definitions go away. The computation is the same, so the printed figures should not change. Nothing new needs a test. Building both benchmarks and checking that the printed search CPU stays in line with earlier runs is enough.